Stopping a host can hang for as long as the system resolver takes. A sender thread that is resolving a destination's name blocks inside the send, and the name look-up has no time-out of its own. Stop waits for every send under way, so one unreachable or slow-to-resolve name holds up the host's shutdown. Stop should return promptly while a look-up is pending. That send is simply given up and its completion is not called. Sends to dotted addresses and ordinary sends should behave as they do today.

Today Work takes an item, marks its destination busy, unlocks, and calls SendText with item.host directly. Any name resolution happens inside that call, on the sender thread. Stop sets stopping_, swaps out threads_, notifies, and joins every sender. A sender stuck in the system resolver keeps Stop from returning until that look-up ends, and there is no time-out on it. The header already says each send keeps its own time-out but the look-up does not.

I want to take the look-up out of SendText. Each sender will first turn the host into a dotted address. An empty host or one that inet_pton already parses as IPv4 passes straight through. Any other name is resolved on a detached thread through GetNameResolver().LookupAddress. The look-up can run past Stop and past the HostSenders object, so its state goes in a shared LookUp struct with its own mutex, condition variable, done/found/given_up flags and the address. The detached thread captures only the shared_ptr and a copy of host, never `this`. The sender waits until the look-up is done or given up. Stop walks a look_ups_ set under mutex_ and sets given_up on each entry, so the waiting senders wake and the joins finish. I considered putting a time-out on the wait instead, but any fixed bound would either cut off slow but valid look-ups or still make Stop sit for it. Giving up only when Stop runs leaves normal behaviour alone. The sender registers in look_ups_ under mutex_ and checks stopping_ there first, so it cannot register after Stop has made its pass. It removes itself when it is done.

On failure, Work reports KV_E_SOCKET_CONNECT only if the senders are not stopping, so an abandoned look-up calls no completion. I'll add a small IsStopping helper for that check, and update the header comments on Completion and Stop. The resolved address comes back as a uint32 and goes through htonl and inet_ntop. I'm assuming LookupAddress returns it in host order, which probably matches the other callers but needs a check. The header also needs <memory>, a forward-declared LookUp, and the new private members.

The test resolver has to change as well. A given-up look-up may still be running when its test ends, so the holding resolver must outlive every test. It becomes a leaked singleton, with a Reset that waits for earlier look-ups to drain before holding again. The new test posts a send to a ".held" name and waits until one look-up is held. It then stops the workstation and checks that the look-up is still held, which proves Stop did not wait for it, and that the host log is empty, which shows no failure completion was reported.